The in-memory dataset cannot take on another dataset's structure, or clone it, while keeping its own calculated and lookup fields. To do that it needs to remove a single field object, or move one within the field list, with the remaining fields keeping a consistent order and index.

Today the DataSet base class can add a field with AddField or drop every field with DestroyFields, but it cannot remove or reorder just one. For AdoptStructureOf on the in-memory dataset, I want to drop only the data fields that the source has no same-named, same-typed definition for. Own calculated and lookup fields must stay. Tearing everything down would lose those fields, so a per-field removal on the base class is the cleaner hook. I also add a way to place a field at a given position. After any erase or insert, each field's Index has to match its position again, so I share a private NumberFields helper that renumbers the whole list.

RemoveField goes through CheckInactive, since removing a field from an open dataset would break record buffers. It unlists the field, renumbers, and frees it only if the dataset owns it. A field that isn't listed is ignored. MoveField clamps the target index to the list after the erase, so an index past the end means "append". Tests should cover three things: an index out of range at either end, the relative order of the other fields, and Index values afterwards.